When the single-block direction check (F 7 E) reverses the upper i-face flux of many columns, it writes one warning line per column. On a large grid this floods the log and hides everything else. Each call should log one warning: the largest corrected face, with its value and how many columns were corrected.

Right now check_directions walks i from 2 to xnumber and j from 2 to ynumber. Wherever all four faces of a column carry water out, it negates flow1[i][j][0] and calls boogie_printf straight away. So the log grows by one line per column per call. I'll use the shared CellTally that the 3D direction_check, the continuity check and the bed composition code now use. In the loop I add (i, j, 0, |flow1|), and I print once after it, only if count is above zero. The message names the chosen column and its flow1 value after the reversal, plus the count and "column" or "columns". It should pick the largest magnitude, assuming add keeps the largest worst; I still need to check how CellTally breaks ties.

The reversal itself stays inline. A flip can feed the test for the next column along i, so the order of the scan matters. std::fabs needs cmath, and I should check that it is already included. A test should give a grid with several outflow-only columns and confirm there is exactly one warning line, the right count, and the largest column named. It should also confirm that no line is written when nothing is corrected.